The stored user settings (printer name, offsets, collate mode, storage place, paper number, barcode method) sit in the frame layer, next to the windows, and live in the frame namespace. Code that has nothing to do with windows still has to reach into frame to read or write them: the store's backup window, the issue and print tests, the benchmarks. That is a wrong dependency direction, and it keeps those parts tied to the GUI layer. The settings should be a module of their own. Every user, including the tests, should refer to them there, and behaviour should stay the same.

Right now the tests for the backup window include "frame/user_settings.h" and call frame::UserSettings, frame::write_settings, frame::kStorageDisk and frame::kStorageUsb. They seed user.dat through a small settings helper before opening the window. Code that has nothing to do with frames is tied to the frame module only because that is where the settings type and its read and write functions were first put. The same pattern shows up in the Settei tests, the issued-label tests, the CUPS test and the bench Shop fixture.

I am moving the settings to a settings/user_settings.h header with a settings namespace. The storage, collate and barcode constants and read_settings and write_settings go with them. I considered leaving a forwarding header in frame, or using declarations in it. That would let the old names live on and blur where the settings really belong, so I am updating every caller in one go instead. The Settei tests use unqualified names through the enclosing frame namespace, so there I have to qualify them as settings::UserSettings, settings::kCollateOn and so on.

One snag in this file is name clashes. The fixture has a member function called settings, and the namespace is also called settings. Inside that member, settings::UserSettings is a qualified name, and lookup before :: only considers namespaces, types and templates. So it should still resolve to the namespace and not to the function. The test bodies call settings(settings::kStorageDisk), which mixes both meanings. That should compile for the same reason, but it needs a build to confirm. The CUPS test has the same situation with a local variable named settings, and the bench Shop with a member QString named settings. In both, settings::write_settings should still find the namespace.

No behaviour changes, so the existing tests are the check. BacksUpListsDeletesAndRestores, FailuresAreReportedAndTheWindowStays, GoingBackOrClosingShowsTheSettingsWindowAgain and the two USB-stick cases should pass unchanged, since they only seed a storage place through the new names. I still need to look at the production sources, Backup, Settei, insatsu and the build files, to move their includes and namespace references and to add the new module to the build.